The CSV writer exposes single-cell and plain-row helpers that only tests call; production code writes every row through the lead-plus-cells form. The public surface should shrink to that one entry point, with the tests keeping equivalent helpers of their own.

Today the file defines appendCsvCell, which sizes the output for the worst case with mostWritten, writes one cell through writeCell and trims the rest. It also defines a two-argument appendCsvRow that forwards to the lead-and-cells overload with an empty lead. Both are probably used only by the CSV cell tests. Keeping them public means two more signatures to document and keep in step with the quoting rules. I will drop both definitions and their declarations. The header comment for the remaining appendCsvRow will take over the RFC 4180 quoting description that used to sit on appendCsvCell.

The tests still need a cell writer and a row writer. They will call test:: versions from a test support header, which gives them the same behaviour in test-only code. That support code could build a cell on the remaining appendCsvRow with the separator passed in, though how it does so still needs a look. The tests should keep pinning down two things. A cell is quoted only when it holds the separator, a quote or a line break, and that depends on the byte itself, not its position. A row ends with a line end. Any remaining callers of the removed overloads must be found and moved over, or the build fails.